Several lines in the grid-operator source run past the project's column limit: the `Refuse` calls with long format strings, the signatures of `CheckCellValues`, `AssembleDiffusion` and `DiffusionStencil`, and the string built for a tap's description in `GridOperatorBuilder::Assemble`. Some of the accompanying tests have the same problem. These over-long lines make the code harder to read side by side and would fail or churn under a formatter. The lines should be brought within the limit. Behaviour, messages and signatures must stay exactly the same.

The functions here already work. `GridCoefficient::CheckLength` accepts a coefficient that is not an array, or whose value count matches width times height. Otherwise it refuses with a message naming the counts and the grid size. `GridOperatorBuilder::Assemble` builds a "tap (dx, dy)" label for each tap before checking its length. `CheckCellValues` rejects a spacing h that is not positive and finite. It also rejects any cell whose k falls outside the positive float range from FLT_MIN to FLT_MAX, and any cell whose c is negative or not finite. The problem is only the layout: a handful of statements and signatures extend beyond the column limit that the rest of the file keeps to.

My plan is to rewrap, not rewrite. For the `Refuse` calls I keep each format string whole on the line with `Refuse(call,` and move the trailing arguments onto a continuation line aligned under the first argument. Splitting a format string across literals would make it harder to grep for a message and easy to mangle. In `CheckLength` that means `points, width, height` move down together. For the k cell check, the coordinates and values move to the continuation; for the c check, only the value does. The early return for h becomes an `if` on one line and the `return Refuse(...)` indented on the next, because the combined line is too long even with wrapped arguments.

For `AssembleDiffusion` I break after the `height` parameter so `const GridCoefficient& k` starts the continuation. In `CheckCellValues` and `DiffusionStencil` the break falls between k and c. That keeps the related coefficients adjacent and aligned under the opening parenthesis. For the tap label in `Assemble` I move the `", "` literal to the continuation line so the break sits at a `+` operator. The concatenation order and resulting text do not change.

There are alternatives the code invites. I could hoist `m_offsets[static_cast<std::size_t>(tap)]` into a local reference to shorten the label expression. I could also pull the long messages into named constants. Both would be reasonable, but they change more than layout and make this harder to review as a no-op. I keep the token sequence identical so a reviewer only has to confirm that whitespace moved.

The tests get the same treatment. `operator<<` for `StencilCase` becomes a braced multi-line body. The long `expected[...] += value(x, y)` statement gets its `if` body on its own line. In the misuse table, two inline lambdas are named as locals, `nanAtColumn3` and `zeroAtOneCell`, so the `EXPECT_FALSE` lines fit. Naming them is a small extra step beyond wrapping, but it reads better than breaking inside a lambda, and the value passed is the same callable. Other long lines in the project probably need a look too, ideally by running the formatter across the tree rather than fixing this file alone.

Since nothing observable changes, no new test is needed. The existing suites should pin it down. The builder test should still produce the same entries and none across the grid's edge. The misuse cases should still be refused by `GridOperatorBuilder::Build` and `MakeDiffusionOperator` for a short coefficient array, a NaN tap, a zero k, a negative c and a negative h. Those refusals should produce the same message text. If any test compares message strings, it confirms the format strings survived intact.